Tests that drive a client against the fake player have no reliable way to know when the player's side of an exchange is finished. Right now they can only count open connections, by scanning guarded pointers that clear only after deferred deletion runs, or poll with fixed sleeps. That leaves races: a check can run before the client has read and handled the last answer, or before the follow-up request that answer triggers has been made. Tests should be able to wait until every answer has been written, and until the player is idle with the client's reactions processed, and the open-connection count should be exact at any moment.

Today each Connection deletes itself through a queued deleteLater when its socket disconnects. openConnectionCount scans m_connections and counts the QPointers that are still non-null. So a connection the client has already closed still counts as open until deferred delete events are dispatched. drop() aborts the socket and does nothing else, so the count lags there as well. Nothing marks the moment a reply header goes out. A test can see requests start and finish, but it cannot tell whether the player has answered. It also cannot tell whether the client has read that answer and reacted to it.

I plan to keep a plain counter, m_open, on the player. A connection increments it when it is constructed. A closed() path decrements it exactly once, guarded by m_closed, and then calls deleteLater. That path is used both by the socket's disconnected signal and by drop(). The destructor decrements only when closed() never ran, for example when the player itself is torn down with live connections. That covers every exit without double counting. After the response head is written, I increment m_answered and emit requestAnswered(m_index). That way a closeMidReply reply, which then writes only half its body, still counts as answered. waitForAnswerCount spins processEvents until the count is reached or the deadline passes.

waitUntilIdle reuses a shared runUntilSettled helper instead of a local loop. The helper waits for the condition, drains queued and deferred events, and re-checks the condition. This matters because the client's reaction to the last answer may open a new connection, and idle has to mean idle after that reaction. The fake web host gets the same counters, signal and idle wait, so both fakes behave alike. That is why the helper lives in the shared queued-events header.

Tests should pin down several things. openConnectionCount should drop to zero without running deferred deletes. closeAllConnections should leave the count at zero rather than negative. waitUntilIdle should return only after a chained follow-up request has completed, and return false on timeout when a connection stays open.